The greetings background has been repainted. The girl's whole profile now sits at the right, and the closing line is in a band near the bottom, with no label on the head. The test that keeps greeting names clear of the figure and the text should check the new layout.

Today the NoGreetingCoversTheBackgroundsFigureOrText test checks three regions: the head (dark, at least 12000 pixels), the label on the head (light, at least 40 pixels), and the closing line (light, at least 1500 pixels). The label no longer exists in the new background. The header rectangles are changing too: kGreetingsHead grows to the whole profile, kGreetingsClosing moves down near the bottom, and kGreetingsLabel goes away. If I left the label entry in, the test would not compile. It would also demand light pixels that are no longer there.

So I drop the label part and keep the head and closing-line parts. The head rectangle is larger, so I raise its dark-pixel minimum to 20000 and keep the closing line's 1500. That minimum matters because it proves the background actually has the figure where the rectangle says it is. Without it, the test could pass against an empty region. I also update the comment to say "profile" and "figure" instead of "head and label". The greeting rows of fjellbo and kestral9 in makeLabels are being moved to fit the new layout. The test still sweeps every name over 12 seconds, and it should catch any halo pixel that crosses either region.